When a window manager can only report its frame after the window is mapped, the main window does not reliably end up inside the screen. The desk fits itself once without a frame and refits once a frame appears. While the window is being framed, though, the toolkit can report passing frames, some with negative margins, and the window can settle on one of those. It should end up fitted to the real frame: on an 800 × 600 display, frame and all at (0, 0, 800, 600). The window-on-screen test should also cover window managers that report the frame late, alongside those that report it early.

Today `showEvent` asks for the frame beforehand, and `fitToScreen` records `frame_unknown_ = frame.isNull()`. The event filter watches the window handle for Move, Resize and Expose. The first time it sees a non-null `frameMargins()`, it refits, and that refit clears `frame_unknown_` as a side effect. So the window follows exactly one frame after mapping: whichever non-null value the toolkit reports first. While a window manager reparents the window, the toolkit probably derives margins from a frame window that is not yet in place. That first value can be a passing one, even with negative sides. The window then keeps a fit built on a wrong frame, and nothing corrects it later.

I want the refit to track the frame until it has settled, not take the first sample. I will split the state in two. `fitted_frame_` records the frame the last fit used. `frame_settling_` is set in `showEvent` only when no frame could be learned before mapping. The filter reads the current margins on each of the three events. It treats them as told only if they are non-null and no side is negative. It refits only when a told frame differs from `fitted_frame_`, which avoids refitting over and over on an unchanged frame. Settling ends on an Expose event, with a told frame, while the handle reports `isExposed()`. Tying the end to exposure, not to the first fit, is the point: the frame shown to the user is the one that counts. One alternative would be to have `fitToScreen` keep clearing the flag itself, but that repeats today's bug. Another would be to watch indefinitely, but then every later move or resize of the window could refit it.

Edge cases: a frame with some negative sides is rejected outright, not clamped. A null frame never counts as told. If the frame was known before mapping, `frame_settling_` stays false and the filter does nothing, so that path keeps opening where it stays.

The test needs a case where the window manager answers only after mapping. I will add a kind next to `XWithWindowManager` that runs openbox as before, plus a helper that keeps the frame request unanswered. That helper talks to the X server, so `DISPLAY` has to go into `env` before the manager starts, not after. Both managed kinds count as managed, so the extents and client-area checks still run for the late one.

The expectations differ for the late kind in two places. With no early answer, the window may be exposed before the real frame is known and then move once. That is exactly the jump an early answer avoids, so the exposed-equals-final check applies only when the frame is told early. And `asked` must be the (-1, -1, -1, -1) sentinel for the late kind, since nothing could be learned beforehand. That is unlike a normal managed run, which must match the extents.

The test pins down the final frame: (0, 0, 800, 600) on an 800 × 600 display, as in the early case. On the 1024 × 768 display no fixed frame is expected. In both cases the X server's own client geometry plus extents must equal the frame the desk computed, and the client area must still be shrunk only as far as the screen requires. Those checks are what catch a fit stuck on a passing frame.